The generated scenarios used by the dense round-trip test cover only a narrow part of the format. Every one has the same cab signal repetition line ("4 codici, 0, 0"), so nonzero ranges and the 9-code variant are never exercised. Station names are always plain ASCII, so an accented character in a name is never tried either. The generator should sometimes produce a real repetition section with either code count, and sometimes an accented station name, so the round trip is checked against these cases too.

Today `genera_scenario` writes a fixed "ripetizione segnali 4 codici, 0, 0" line after the three sfondo lines. Station names are built as "S" plus `seme % 1000`, a dash and the index. Both are constant in shape, so whatever handles non-default repetition sections or non-ASCII names gets no coverage from the generated seeds. I want about half the seeds to emit a real section. Its start should be a multiple of 50, drawn with `tra(0, lunghezza / 50) * 50`. Its end should be the start plus 1 to 200 steps of 50, so the range is never empty, and the code count should be 4 or 9 with equal odds. The other half keeps the old default line.

I draw these from a new `caso_scenari` seeded with `seme` XORed with a constant, not from `c`. Drawing from `c` would shift everything generated after it, the curves and stations included, and seeds that already pass would quietly turn into different scenarios. The end can run past `lunghezza`. I still need to check that the compiler and the round trip accept that rather than clamp it.

For names, about one in four gets the suffix " Citt" followed by byte 0xE0, a single Latin-1 byte rather than UTF-8. That checks whether the byte survives compiling and reading back unchanged. The draw comes from `altro` rather than `c`. Any draws `altro` makes later will still shift, so that needs a look. With more variety per seed, I'm widening the test's seed range from 400 to 500. Inexact cases should then point at either the repetition ranges or the encoded names.